Bullet lists imported from word-processor documents often use a private-use pictograph (a symbol-font code point) or a plain letter "o" as the bullet. The HTML output currently uses these as literal marker text, which shows garbage or a stray letter. They should appear as ordinary bullets.

For unordered lists, `listMarker` maps a few known bullet characters (U+2022/U+25CF to disc, U+25E6/U+25CB to circle, U+25AA/U+25A0 to square). Any other non-empty label falls through and probably becomes the marker's literal text. Labels made of private-use code points, which symbol fonts use for their glyphs, therefore show as unmapped boxes in a browser. A plain "o", which word processors commonly use as the second-level circle, shows as the letter itself. I check first whether every character in the label lies in the private-use block (at least U+E000 and below U+F900) and return an empty string, so no list-style-type is written and the browser's default bullet applies. The empty label is already handled earlier and returns "none", so `all_of` never runs on an empty range.

Surrogates fall outside that range, so supplementary-plane characters are unaffected. I am not trying to guess which bullet each pictograph looks like, because the code point depends on the font and a guess could be wrong, while the default bullet is always reasonable. I add "o" to the circle case in the existing shape chain. The test should confirm that a label of U+F094 gives an `li` with no list-style-type and that "o" gives `list-style-type:circle`.